The assembler property test keeps its own way of chopping a byte stream into network-style reads (full 1,448-byte segments, random pieces, or two sends joined in one read), its random line generator (UTF-8 text or binary with 0, 1 and 255 bytes), and the fixture that feeds reads into a MessageAssembler while stepping a fake clock through its deadlines. Other tests need the same feeding and cutting, and copying the code would let the copies drift apart. Make these helpers shared test support that any test can include, with this test behaving exactly as it does now.

Right now this test file defines everything it needs in its anonymous namespace. There is a Cutting enum with Segments, RandomPieces and Joined, a Read struct holding bytes and a gapAfter, and cut(), which turns a list of sent messages into reads. Joined pairs each message with the next one and uses a random gap from 0 to 20 ms. Segments makes fixed 1,448-byte pieces with gaps from 5 to 50 ms, and RandomPieces makes pieces from 1 to 1,448 bytes with gaps from 0 to 20 ms. randomLine() builds a line of up to maxBytes, or up to three bytes more when a multi-byte piece ends a text line: printable ASCII with some multi-byte UTF-8 pieces and tabs, or random binary whose first three bytes are set to 0, 1 and 255 when it is long enough. The Assembler fixture owns a MessageAssembler and a clock that starts an hour past the epoch. feed() appends each read, drains messages, and advances by the read's gap. Afterwards it advances by GiveUpTime plus one second. advance() keeps calling timePassed at each deadline the assembler asks for, up to the target time. take() sorts the messages into lines, keys and errors by Kind.

None of this is specific to this file. Anything else that pushes bytes through the assembler, or through something built on it, needs the same realistic read boundaries and the same deadline-driven clock. Because all of it sits in an anonymous namespace, the only way to reuse it today is to copy it. So I am moving it into a header under tests/support, beside fixedclock.h and propertyseed.h, which already hold shared test code.

The cutting helpers go into their own namespace in that header. Here I pull in just cut, Cutting, randomLine and Read with using-declarations, so the property test and ReadsAsMessages keep their current spelling. The fixture logic (feed, advance, take, the assembler, now, and the three vectors) becomes a reusable base. The gtest fixture then becomes Assembler deriving from testing::Test and, with protected access, from that base. Every TEST_F body still sees assembler, now, lines, keys, errors and feed() under the same names. I refer to AssemblerFeed unqualified, so it probably has to live outside that namespace, or be visible some other way. I need to check that when I write the header.

I chose a plain base class over making the helper itself a testing::Test subclass. That keeps it usable from tests built on a different fixture, or with no fixture at all. Any other test file can inherit it or hold an instance. The Kind alias here is no longer needed, because take() moves out with the rest of the fixture. I should check that nothing left in this file still uses Kind.

The moved code has to behave exactly as before, or the seeded property runs stop reproducing. That means keeping the draw order from the mt19937_64, the 1,448 limit, the gap ranges, the Joined pairing including an odd last message, and the binary prefix replacement only when the line has at least three bytes. The clock's starting point and the extra GiveUpTime plus one second at the end of feed() must also stay as they are. Otherwise the final partial message might not time out into errors.

For testing, the existing property test with its seeds is the main check. The same seed should give the same reads and the same results as before the move. It is also worth compiling a second test that includes the new header, to show it stands alone. The header needs its own includes for random, string, vector, chrono and the assembler. It should also not leak the std::chrono_literals using-directive into files that include it.